The image panel reads its colour, picture, draw style, transparency flags, caption, font, font colour and alignment directly from the widget while it paints. Nothing lets anyone see or check what it is about to draw without painting and comparing pixels. The panel should expose one public, complete snapshot of everything its paint depends on, taken at one moment. Painting should then draw only from that snapshot. This makes the panel's behaviour testable. Two cases in particular need checking without rendering: that a blank caption draws nothing while a non-blank one keeps its exact spacing, and that the picture's transparency follows the panel's.

Right now `paintEvent` calls `compose(buffer)`, and `compose` reads member state throughout its body. It fills with `color()`, checks `m_transparent` before drawing the parent, and switches on `m_drawStyle` to stretch, tile or draw `m_picture` honouring `m_pictureTransparent`. It tests `IsBlankCaption(m_caption)`, turns `m_alignment` into a Qt horizontal flag inline, and draws the caption with `font()` and `FontColorOf(this)`. All of that is correct, but the decisions are mixed into the drawing. A test can only learn them by rendering and diffing pixels.

I want a plain value type holding what the panel will paint. A const `styleOption()` fills it from the widget, and `compose` becomes a const function of the buffer plus that option. I'm choosing this over more accessors because a single copied value gives one consistent moment. It also matches the pattern I'm applying to the combo box at the same time, where the button bitmap moves out of paint-time lazy loading into `applyStyle` so that painting only reads.

The blank-caption rule moves into the snapshot. When `IsBlankCaption` holds, the option's caption stays empty, and `compose` just checks `isEmpty()`. A caption such as " Hi " must be copied untrimmed so its spacing survives. The alignment mapping also moves into `styleOption`: `taLeftJustify` becomes left, `taRightJustify` becomes right, anything else becomes centre. `compose` then ORs that with `Qt::AlignVCenter`. `pictureTransparent` is copied from `m_pictureTransparent` as it stands. It only follows Transparent when a picture is present, so the snapshot has to report false before a picture is set. `compose` still uses `parentWidget()` and `this` for the parent background, since that cannot be captured as a value.

The header needs the struct and the new includes for font, rect and string. It also needs the public `styleOption()` declaration and the changed `compose` signature. Tests should check three things. A whitespace-only caption gives an empty snapshot caption, and " Hi " survives intact. With Transparent on and no picture, `pictureTransparent` is false. After setting a picture, both `pictureTransparent` and `transparent` are true. The existing pixel tests for alignment and transparency should keep passing unchanged.